The red packet (data gift) flow cannot be reached in the app. The "DataGiftViewController" entry in the main storyboard is only a placeholder page, and none of the following screens exist: making the packet, choosing recipients from the contacts, reviewing the chosen users, and the sent result. A subscriber can't split an amount of data into shares and send it to friends from the home carousel. The whole flow needs to be reachable through real screens, with its full-screen background image available, so that a console script can make a three-share packet and send it to a contact.

Right now applicationScenes registers "DataGiftViewController" under Main::kName through placeholderScene with Main::buildPlaceView. That gives it an empty page. No scene is registered for the making, sent-result, selected-users or contact-picker steps of the red packet flow, so storyboard lookups for them have nothing to instantiate. The only redpacket header this file includes is ZAVRedService.h.

I'll replace the placeholder with scene<DataGiftViewController> and register MadeRedPaperViewController, SendRedPaperResultViewController, SelectedUserViewController, SendRPListAllViewController and SendRPListViewController, all under Main::kName. Their views come from a RedPacketScenes builder set: buildGiftView, buildMadeView, buildSentView and buildSelectedUsersView. The two pickers use PickerScenes instead, with buildMultiPickerView and buildRecentMultiPickerView. The single-recipient data sender already uses PickerScenes (buildFullPickerView, buildRecentPickerView) for its full and recent pickers. Multi-select variants there let both flows share one picker layout instead of copying it into the red packet scenes. Those builders, the resource header and the six controller headers still have to be written and checked against the storyboard identifiers the controllers segue to. The gift screen probably draws a full-screen background, so I'll add "img_rp_bg" at kFullScreenImageSize to applicationImages. Otherwise that image would not be available to the screen.

The test should run a script that seeds contacts.json with one authorized friend and goes through the flow. It should check that the screens appear in order: DataGiftViewController, MadeRedPaperViewController, the "30MB成功装入3个红包" message, SendRPListAllViewController, then SendRedPaperResultViewController. The output must not contain "not done". The last ledger packet should have three shares, totalKb of 30 * 1024, and the normalized phone number "18900000002" as its only recipient.